The program's task list should show the host's own windows when the program itself runs as a window on an X server, whether through the X11 backend or SDL2 on its X11 driver. Everywhere else, it should list only the programs it started. Right now the platform never tells the task list which of these two views applies, so neither case can be handled correctly.

Today RunPlatform opens a HostDisplay, installs the backend table and the soft-keyboard setting, and then runs programMain. Nothing registers a source of host windows, so the task list has no way to learn what it should list. HostDisplay now answers OnX11(), which is true for the X11 backend and also for SDL when SDL reports the "x11" video driver. I pass that answer to MakeHostWindowProvider and register the result with SetHostWindowProvider right before programMain starts. I choose the view once at startup rather than having the task list probe the display itself, because the display is already open here. The display pointer may be null, so the check is display && display->OnX11(). With no display, the program falls back to listing the programs it started.

Teardown matters as much as setup. The provider may hold state tied to the display, so I clear it before display.reset() on the normal path. I also clear it first in PlatformScope's destructor so that early exits leave no stale global. A test should check that a run on X11 installs the host-window view, that a run off X11 or without a display installs the started-programs view, and that the provider is null after RunPlatform returns.